Printing a large label job starts worker threads in two separate places. Preparing the labels uses a thread pool owned by each job, and writing the PDF in parallel starts fresh threads of its own every time. Each new thread has to load its fonts again, so a big print pays that startup cost several times, and again for every job. Both stages should run on one set of worker threads that lives across jobs, so fonts loaded once are reused. The printed output, progress reporting and cancellation must behave exactly as they do today.

Right now `Preparation` creates its own `QThreadPool` on first use. It holds it in `m_pool`, which sits after `m_batch` so that destroying it waits for the batch's tasks. `RunPainter`, which paints PDF runs in parallel, starts a `std::thread` per worker in its constructor and joins them all in its destructor. A comment in `passPending` already says why the pool is never waited on with `waitForDone()`: that ends the threads, and each new thread loads its fonts again. The same cost is paid on a larger scale. Every `writePdfPages` call makes new threads, and every job makes a new pool.

I'll add one process-wide pool behind `printThreadPool()` and have both stages use it. `Preparation` then drops `m_pool` and its lazy setup and takes the pool wherever it needs helpers. `writePdfPages` takes the same pool and falls back to the single-writer path when `threads < 2` or when no pool comes back. I'm keeping that null check in both places, since the function may well return null in some configurations. The header no longer needs `<QThreadPool>`.

`RunPainter` is the delicate part. With `std::thread`, joining was simple. On a shared pool I can't call `waitForDone()`, because it would wait on unrelated work and could retire threads. Instead each task releases a `QSemaphore` once `work()` returns, and the destructor acquires the number of tasks it started. A queued task the pool hasn't run yet still has to run and release before the painter goes away. So `work()` must return at once when it sees `m_stop`, which the destructor sets before it waits. If the pool has fewer free threads than `threads`, some workers start late. I expect the remaining ones still take runs through `m_next`, but that needs a check so the joining thread never waits on a run nobody picks up. The semaphore and the task count sit after the other members, and tasks start only at the end of the constructor.

Tests should show that the parallel PDF output is the same as the single-threaded output. Cancelling mid-write must destroy the painter cleanly even while tasks are still queued. Two jobs in a row, and preparation followed by writing, should reuse the same pool threads and not start new ones.